The LON configuration editor does not fit on a small screen. On a 1024x768 display with a task bar, the window opens at its fixed 1180x720 size and runs off the edges, and both tabs together need more room than that screen has. The signal grid inherits the dialog font, so its cells are cut off for the column widths it uses. The A/D column can clip the translated analog and digital texts. The devices button shows a stray "Nb" prefix, and the firmware/version frame has no title. Everything should fit on a 1024x768 screen and read cleanly.

Today buildControls sets a minimum size of 900x600 and then resizes to a hard 1180x720. The comment there already says the window should fit a 1024x768 screen with its task bar, but the resize ignores the screen it opens on. On such a display the window spills past the available area, and the Cancel button or the lower connection fields end up out of reach. The fix is to start from 1180x720, clamp it to the screen's availableGeometry less a margin for the frame and title bar, and then grow it back to at least the minimum size. That way larger screens still get the larger grid. Screen size alone does not settle it, though, because the layout's own minimum can still be larger than the window.

The connection tab is the main cause. txtMsg has a minimum height of four lines and no maximum, so its grid row can take over. I give it a ceiling of ten lines and change the row stretch of row 1 from 1 to 2 so that row gets more of the spare height than row 2. I could shrink widgets on that tab or put it in a scroll area. Capping the message box keeps every field visible and avoids a scroll area inside a dialog.

The grid has a separate problem. Its column widths are given in twips and were sized for a small grid font, around 8 points. SignalGridView picks up the dialog's font, which is probably larger, so most cells get cut. In wireGrid I copy the current font and lower its point size to at most 8, never raising it. I apply that font to the view and to both headers, because headers keep their own font once set. Changing the column widths instead would make the grid wider and work against the small-screen goal.

The A/D column is an edge case. Its contents come from the language file through Texto("0-Ana") and Texto("1-Dig"), and some languages produce longer strings. After loadLonProject in Form_Load, I measure both strings with the grid's new font, add a small padding, and widen LonCol::AD only if the width stored in the project is smaller. I use pxToTwips for the conversion. This runs after the hidden-column widths are saved, so those saved widths stay as they are.

Two text fixes go with this. The cmdLDevices caption loses its "Nb" prefix and becomes the translated "Dispositivos" followed by "...". fraVersion becomes a titled group box, "Gateway". Both labels may need to be checked against the translation files.

The test should open a loaded project at 1000x700 and switch between both tabs. On each tab it should check that the layout's minimumSize fits within 1000x700 and that the window keeps exactly that size. It should also check that cmdCancelar, txtMaquina[3], txtTimeoutKeepAlive and lblHelp sit fully inside the window's rect on the connection tab. A separate screenshot routine that runs only when an environment variable is set would help when reviewing the visual result, but it is not needed for correctness.